While a form's scroll bar is tracking the pen, the pen's later events can be taken by the form's own event handler first. A handler that claims every pen-up leaves the bar stuck holding the pen, and the application never gets the bar's exit notice. Also, if a new pen-down lands elsewhere while the bar is still held by an arrow, the bar should drop its hold and report its exit before the new tap is handled. Only then does that tap reach the control under it. Applications need a consistent enter, repeat, exit sequence in all of these cases.

Right now, as I read it, form dispatch probably offers each event to the application's handler set with FrmSetEventHandler before the scroll bar that has the pen sees it. The bar only releases the pen, clears its region bits in attr under kScrollBarRegionMask and queues its exit event (33) when it receives the pen-up. A handler that returns true for every pen-up therefore swallows it, and the bar is left mid-track with no exit. The bar also has no notion of a second pen-down arriving while it still holds the first. That can happen when an arrow is being held and a tap comes in somewhere else.

The fix I want is to route pen events to the tracking bar first, ahead of the form handler, for as long as the bar holds the pen. The handler should only get the initial pen-down that starts tracking. I prefer this to asking handlers to leave pen-ups alone, because the bar's state must not depend on application code behaving well. When a pen-down comes in away from a bar that is held by an arrow, the bar ends its track first: it emits exit and clears its region. The new pen-down then goes through normal dispatch, so whatever control sits under it gets selected.

The test installs a handler that counts calls and takes every pen-up. For a tap on the bar, it checks that the handler runs exactly once and that the queue holds just enter then exit. It then presses the lower arrow and, with no pen-up, taps at 20,15. It checks that the region mask is cleared, that the scroll events heard are enter, repeat, exit in that order, and that exactly one select event (type 9) is queued. Finally it removes the handler, sends a pen-up and restores the bar's values so the later tests start clean.